In the question/feedback view, the grey-blue hint under the contact field, which asks for a QQ number, phone or email, can get cut off. It wraps to two lines but sits in a fixed 28-point-tall box, so with some fonts the second line is clipped. Both lines should always show in full.

Right now initUI creates the hint with the label helper in a 204×28 rectangle at (58, 158), at size 12. It calls setNumberOfLines(0) on the result straight away and keeps no handle to it. Unlimited lines lets the text wrap, but the frame height stays at 28. Two lines of 12-point text fit in 28 only if the font's line height is small enough. The rounded font here, or a fallback font for the Chinese glyphs, can have a taller line height, and then the second line is clipped. I could guess a taller fixed height, but that breaks again whenever the font metrics change.

Instead I keep the label in a local, still set the line count to 0, and then call sizeToFit. The frame then grows to whatever both lines need. The origin and the 204 width should stay as they are, but I need to check that this view's sizeToFit keeps the width and does not shrink the label to one wide line. The "问题描述" label sits at y 217, so a slightly taller hint still has room above it. A test should check that after initUI the hint's frame height is at least the text's two-line height.